The BSE day-file converter reads columns at fixed positions. If the exchange reorders or adds columns, it silently reads the wrong fields. It should locate columns by the header names instead. When a header lacks a needed column, it should report which one, not produce bad output.

Today ConvertBseStream treats any line starting with "SC_CODE" as a header. It writes the import and Metastock headers and skips the line. Every other line must have at least 12 fields and is read at hardcoded indices: code at 0, name at 1, and the rest at fixed places. A reshuffled layout would put the wrong numbers in OPEN, HIGH, LOW, CLOSE and volume without any error. I'll map the seven named columns (SC_CODE, SC_NAME, OPEN, HIGH, LOW, CLOSE, NO_OF_SHRS) from the header through a shared Columns helper. Files with no header fall back to the old positions {0,1,4,5,6,7,11}. The NSE and F&O converters get the same treatment, so one helper fits better than bespoke parsing in each.

Edge cases come first. A first line with SC_CODE somewhere other than column 0 still counts as the header. A line beginning with "SC_CODE" is still written as a header even if it does not name the columns. The field-count check becomes c.Needed() rather than 12.

Next, the header declares CheckBseColumns so callers can vet a header up front. It passes any line that doesn't name the columns. Otherwise, when a column is missing, it returns, per its header comment, a LayoutChanged failure naming it.

Tests should cover a reordered header, a headerless file, a header missing a column, and the error text.